The day planner goes wrong on the nights the clocks change. On the spring night the 02:00 to 03:00 hour does not exist, and on the autumn night it happens twice. On those nights a row in the grid should still mean the time written beside it, but that is not guaranteed now. An item at 04:00 should sit on the 04:00 row. Clicking a row and typing should give that row's wall-clock time. Dragging an item should move it by whole rows. The planner must never hand out an invalid date-time. Other nights must not change.

The planner lays out a day as rows of `gridMinutes`, counted from midnight. I still need to read how it turns a row into a QDateTime and back. The likely way is to take the start of the day and add elapsed seconds, or to measure an item's offset from midnight in seconds. On an ordinary night that is the same as the wall clock. On 29 March 2026 it is not. Two hours of elapsed time after midnight is already 03:00, so every row from there on would be one hour out. An item at 04:00 would land a row pair higher than its label. A click on the 02:30 row would produce either an invalid QDateTime or a time an hour off. On 25 October the repeated hour shifts everything the other way. So the mapping has to become "date plus the wall-clock time of the row", in both directions: placing an item uses its local time of day, and a click or drop builds the time from the row's clock label.

The tricky row is 02:30 on the spring night, because that wall time does not exist. Building QDateTime(night, 02:30) there is not something I want to depend on. The planner should give the first minute after the change, 03:00. That is not what Qt's own resolution for a gap settles on, which is 03:30, but it is what the test expects. On the autumn night, 02:30 exists twice. Either instant is acceptable as long as the text reads 02:30. The test therefore compares formatted strings for the drag result instead of exact instants, so it does not lock in which of the two instants is chosen.

Dragging has the same issue. If I move the start and end by a number of seconds equal to rows times row height, an item from 00:30 to 01:30 dragged down two rows ends at 02:30 elapsed time. On the spring night that is 03:30 on the clock. The handler should instead be offered 01:30 and the row's wall time, which is 03:00 in spring and 02:30 in autumn. So the shift must be done in rows and then turned back into wall times, with the same gap rule as above.

The test runs both 2026 nights and both 2024 nights. It uses a 30-minute grid and places one item before the change and one after it. It checks that item 1's rect starts at row 8. It clicks rows 6, 5 and 3 and checks the `textTyped` time and that it is valid. Then it drags item 0 by two rows through a change handler. This only means something if the test runs in a time zone with these European transition dates. I need to check how the suite sets its zone.

Besides the planner, the time-recording side should keep stored wall-clock times on these nights as typed. It has its own tests, and I will look at the time helpers used there in case they do the same seconds-from-midnight arithmetic.